Removing a temperature zone is not coordinated with the other zone operations. A removal can land between the separate writes of a temp_setzone to the same zone, leaving a half-written group, or it can happen in the middle of a temp_getzones so the listing sees an inconsistent zone. temp_removezone should wait for any zone write or read in progress and run exclusively, so each zone is either whole or gone.

Right now handle_remove_zone builds the group name "<prefix>.T<index>" with snprintf into a 256-byte buffer, checks that it fit, and calls cli_deleteGroup with no coordination at all. temp_setzone writes a zone one field at a time, so a delete arriving between those writes can leave a partial group behind. That group then lacks required fields, and temp_getzones will not count it as a zone. I will take the shared zones request lock in exclusive mode with the standard wait, do the delete under it, and release it afterward. Releasing on every path keeps the code simple, and release_request_lock probably needs a look to confirm it accepts a failed (negative) handle.

If the lock cannot be taken, error stays at 1 and the user gets the same "Zone could not be removed." reply. I also switch the name formatting to format_text, as the other programs are doing. A test should hold the zones lock and check that the removal waits and then reports failure once the wait runs out. It should also check that a normal removal still deletes the group.